The test double for the application hardcodes editing() and dirty() to always return false. Because of that, tests cannot exercise the paths where a main window is in the middle of an edit or holds unsaved changes. Tests need a way to set these states, and any test that sets nothing should still report not editing and not dirty.

The fake application class overrides editing() and dirty() with a fixed false. Some test needs to sit a main window over the project manager and have the manager see that window's real editing and dirty state, for example to check save or close prompts. With constants, there is no way to express that. I could add two plain bools the test toggles, but a bool is a snapshot. It goes stale as soon as the window's state changes during the test. A callable queried on each call lets the test bind straight to the window's own state.

I'll hold two std::function<bool()> members, which needs <functional>. An unset function must not be invoked, so each override checks that the function is set before calling it. That keeps every existing test that never assigns one at false. A test should confirm that the default stays false, and that once the callable is wired to a window, the manager's decisions follow that window as it changes.